Packed state rows in searches without time spend 32 bits on every non-Boolean value, even though most values are small integers or few in number. Rows should take half that space, so more states fit in memory. Searches that meet many distinct values must still stay correct.

Today each non-Boolean slot in a packed row is a 32-bit code. Integers from -(1<<30) to (1<<30)-1 are coded inline as odd numbers, and anything else is interned and coded as its index doubled. When the interned table reaches kCodeSlot entries, the code throws bad_alloc. Halving the code to 16 bits makes rows smaller, but it narrows the inline range to -16384..16383 and caps the interned values at 32768. At that size the cap is easy to hit, so throwing is no longer acceptable. Instead, a value that gets no code should make pack return Unfit, and the state is then kept whole, the way a number in a fluent that was Boolean already is.

The key argument is about equality. Whether a state fits depends only on its values: a value either has an inline or interned code or it doesn't, and a value's code never changes once given. So a packed state can never equal a state kept whole, and comparisons stay sound. I also have to narrow the memcpy in pack and the read in rebuild to 16 bits. value_of has to sign-extend through int16_t, and row_bytes_ has to use the smaller size. Tests should cover integers at and just past the inline bounds, and more than 32768 distinct large values. They should check reads, equality and hashes against the plain states. A value interned earlier must keep its code when it shows up again later.